When draws are recorded headlessly, a triangle-strip draw keeps only its vertex count, primitive type and transparency flag, not the vertices. Two strips with the same count but different positions, texture coordinates or colours record the same way. That blinds any check built on the recorded draws, such as hashing a replay's draws frame by frame, to changes in strip geometry. A recorded strip should carry its vertices exactly as they were drawn.

Right now DrawPrimitiveList calls RecordDrawOp with the count, the primitive type, the transparent flag and the texture handle. The vertex data never reaches the record. I want the record to gain a flat float list, eight values per vertex in the order x, y, u, v, r, g, b, a, with the colour bytes widened to float. To build it I need the call object before it is stored. So the image-side helper should build and return a headless::DrawCall, which I can then fill and pass to headless::RecordDraw myself. It should also name the handle while it is at it. I only do this work when headless::RecordingDraws() is on, so runs that don't record pay nothing.

The recording happens before the validity checks, as it did before, so an invalid call is still recorded. I guard against a null vertices pointer so that case records an empty list. The test builds a three-vertex strip on a 16×16 drawable with non-integer x, y, u and v values. It leaves g and b at what appears to be a default of 255. It then checks that the args are {3, strip, 1} and compares the full 24-float vertex list exactly.